The server test suite spends much of its run sitting idle on timers. Tests wait out full ping intervals and request deadlines, and they read event streams that never close until a fixed timeout expires. I want these tests to finish noticeably faster while still proving the same behaviour. In particular, the check that a quiet stream's ping arrives no earlier than it should must stay meaningful.

In `QuietStreamTest` the ping interval is set through the test-timings environment variable to two seconds. The test then requires that at least `kPing * 3 / 4` passes before ": ping" shows up. Dropping `kPing` to one second halves the wait. The catch is that `kPing` is a `std::chrono::seconds`, so the arithmetic is integer seconds. With two seconds it already truncates 1.5 s to 1 s. With one second, 3 s / 4 becomes zero, and the lower bound would pass even for a ping sent immediately. Converting to `std::chrono::milliseconds` before multiplying gives a real 750 ms floor. The `waitFor` upper bound of `kPing + 10s` stays as generous as before, and the comment needs updating to match.

Elsewhere the same idea applies. `ShortTimersWireTest` goes to one-second deadlines and pings, with the slow-drip loop sending every 250 ms instead of every second. The event-stream reads that used `readUntilClosed` on streams that never end always burned their whole timeout. They should stop as soon as the expected text arrives, using a helper that reads until the buffer holds a given needle.